The table of where each SID chip answers, and the lookup from an address to a chip, currently sit with the tune loader's header state. They describe the register model, so they belong beside the chip count and chip registers. That way code working on the chips can reach them without depending on the loader.

Right now the loader's header declares `sidbase` as a three-entry array: the first chip at $D400, the others where the header names them. It also declares `sidchipat`, which returns the chip whose registers hold an address, or -1. The SID model header already owns `sidchips`, `chipregs` and `chipvolume`, sized by `maxchips`. So the address map is split from the state it indexes. The hardcoded 3 also only matches `maxchips` by coincidence.

I'm moving both into the sid model: `sidbase` typed as `std::array<uint16_t, maxchips>` with the same {0xD400, 0, 0} start, and `sidchipat` defined unchanged next to `sidtables`. Named chips are matched on their 32-byte window first, then anything in the $D4 page goes to chip 0. The loader still sets `sidbase` through the new declaration. Any callers that found these through the loader header probably need the model header now, which I still need to check. A test should pin down that an address in a second chip's window maps to that chip even when it lies inside $D4xx.